Drawing a filled shape goes through three names that do the same job. `paint` takes pen shapes, `fill_in` takes an SDF plus bounds, and `fill` takes a plain SDF. That makes every drawing routine harder to read and write. Every call site should use one consistent fill call, and the rendered output should stay the same.

This file draws the near layers of the meadow and the night scene. Flower petals and centers, and the firefly glows with their bright cores, are drawn by passing `pen.circle(...)` shapes to `paint` with a color or a `radial` gradient. Elsewhere the same idea is spelled `fill_in(cv, sdf, color, around(...))`, and in some places already `fill(cv, sdf, color)`. For example, `door_ring` calls `fill` with `sdf_ring`. Three verbs for one operation is the actual problem. My plan is to settle on `fill` everywhere, with overloads for pen shapes and an optional bounds argument. The arguments at each call stay exactly as they are, so the pixels should not change. Where the shorter name lets a wrapped call fit better, continuation lines get re-indented.

The overload set still needs a check. `fill` has to accept a `pen.circle` result, a plain `Sdf` with or without an `around(...)` box, and a lambda like the gem offset in `portal_ring`. None of these should become ambiguous, and a call without bounds must keep its old full-canvas behaviour. Once every caller is converted, the old `paint` and `fill_in` can probably go. A test should render these canvases before and after with the same seeds and compare them pixel for pixel.